When skin or a lid margin just beyond the limbus is brighter than the sclera band, the iris radius snaps outward to that stronger rise instead of the true iris edge. The iris should end at the first clear rise past the pupil, not the strongest one.

Today the iris search casts rays from the centre at the side angles. On each ray it keeps the strongest rise and fits the circle through those points. That works until something outside the limbus rises further: a lid margin or skin fold. The ray then votes for that outer edge and the iris grows. I plan to keep the ray casting but take the innermost step that reaches a fixed share of that ray's strongest step, with the share set at one half. A cap on the iris-to-pupil ratio would not fix this, because how far a lid sits from the limbus varies.

The main risk is iris texture. Rises inside the iris must stay under the threshold, or the radius collapses inward. A test should therefore draw a textured iris of radius 110 around a dark pupil. Around it goes a dimmer band out to 125, then a brighter plane. The test should check that the radius stays within 2 of 110 and the centre height within 2 of 240.